When an import fails partway, for example on an I/O error or a full disk, the error it reports can lose the engine's own failure code, because closing the temporary table clears it. Users should get a message that names what actually failed: the engine's numbered error, or the file that could not be created. The fault-injection test should check this at every failure point.

Today the fault test for import only checks that Import() returns 2 and that the catalogue ends up either old or new with no temporary left. When Import() throws at an injected failure point, nobody looks at the exception text. Meanwhile, Discard() closes the temporary table on the way out. That close probably resets the engine's error code, so whoever reads xb::ErrorCode() afterwards may report 0 or an unrelated code. EngineFailure also takes the code from xb::ErrorCode() rather than from the text.

I'll have Discard save the code before Close and put it back with SetErrorCode if it was nonzero. I'll also make EngineFailure prefer the number after "Error # " when the message starts with it. In the test, the import lambda catches std::exception, checks that what() starts with "Error # " or "Cannot create file", and rethrows so that EachFailurePoint still sees the failure. Both EIO and ENOSPC modes go through this check.